Several source and test files no longer match the project's formatting style. Short switch cases are squeezed onto one line, and wrapped initializer lists and calls break in places the formatter would not pick. The code should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the kTriggerInputIds array breaks after Ability2 and puts Ability3 on the second line with Garbage. The formatter's column limit leaves room for Ability3 on the first line, so it wants Ability1, Ability2 and Ability3 together there, with Garbage alone on the continuation line. The same drift shows up elsewhere. Some switches have "case X: return ...;" all on one line. The kAllActions table has columns that are not aligned. Some DrawText calls and ternaries wrap at odd points. A test's for-loop initializer is wrapped by hand.

I will run the project formatter over the affected files instead of fixing each spot by hand. That keeps the output identical to what the check produces. It also avoids relaxing the style config to allow single-line cases, because the rest of the code probably already follows the expanded form. Nothing semantic changes: element order, case bodies and values stay exactly the same. So no new test is needed. The existing tests should still pass, and the format check is what pins this down.